The test sources do not match the project's formatter style. Wrapped calls break in odd places, trailing comments are misaligned, and there are stray blank lines. Running the formatter on them produces noise. The tests should come out clean under the formatter without any change to what they test.

In the paths test, the MakeDirectory expectation breaks its argument mid-concatenation and hangs the mode argument, 0, on its own line. The style wants the whole path expression and the mode on one continuation line, with the compared value below. There is also an extra blank line after the ModulePath check, which leaves two blank lines before the ini setup. The formatter collapses that to one. Sibling test files have the same kind of drift: trailing comments not aligned to a common column, empty loop bodies split over two lines, over-long lines that need wrapping, and initializer tables aligned by hand. I am reformatting those as well so the whole test tree passes one formatter run.

I am applying the formatter's output rather than hand-tuning, so a later run stays a no-op. The risk is changing behaviour by accident, for example by altering a string literal or the order of arguments. Every change has to be whitespace and line breaks only. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.